Reading a PMML array can leak memory when an allocation fails partway through. The cause is the parser tokenizer used to check whether the array has any elements. Empty or whitespace-only arrays must still be rejected with the same "No Elements found in array!" error, and nothing may leak under allocation failure.

GetArrayElements builds a xercesc XMLStringTokenizer over the array's text only to see whether countTokens() is zero. If an allocation inside that tokenizer fails, the tokenizer leaks. Other failure paths in the translator are being tightened at the same time to free partial work, and this check is one more place where a bad_alloc leaves memory behind. The check does not need tokens. It only needs to know whether any character other than whitespace is present. So I skip leading space, tab, newline and carriage return myself and throw kMissingList when I reach the terminator. This needs no allocation, and the tokenizer include can go.

Edge cases: the text pointer could be null, so I treat it as an empty string, which gives the same error. The set of whitespace characters should match what the tokenizer treated as delimiters. I believe that is these four, but it still needs a check. Tests should cover an empty array, a whitespace-only array with mixed separators, and a one-element array with surrounding whitespace. The first two must raise kMissingList and the third must parse.